Game code reads and writes its files straight through the desktop file layer. This covers the rules file, the structure file, task files, linked and made tasks, and the booklet's task list. The game has no single notion of where its files live, so it cannot run against a different backing store, such as another platform's storage or an in-memory one for tests. The game should do all of its file work through one storage it is given, defaulting to the desktop one. Each access should also say what kind of location it means: shipped data, player data, or a file the player chose.

Today Game is built from a Host alone. Everything that touches files goes through path-only helpers. rules() calls readRules on names_.programBase + "PRA". structures() reads names_.structureFile with readFileBytes. chooseLinkFile reads the chosen file the same way. loadTask, keepMadeTask, keepTaskRows and confirmTaskReplacement all take just paths. The task choice, the task editor and the text editor hand around only taskFilePath(). So the file system is baked in, and nothing records whether a path is a shipped data file, a player's own file or something picked in a dialog.

I want Game to hold a Storage& and route every access through it. The constructor gets a Storage& parameter that defaults to desktopStorage(), so existing callers that pass only a Host keep working. Tests or another platform can then inject their own storage. I prefer one reference owned at the Game level over a global, because the choice, editor and text editor are members. They can take storage_ in their initializers, since storage_ is declared right after host_ and before requests_ and the later members. That declaration order matters: editor_ and textEditor_ are initialized from storage_, so it has to be bound first.

Paths alone don't say where a file lives, so the storage API takes a Place as well. Structures come from Place::kShipped. A chosen link file is Place::kChosen. Linked tasks are confirmed against Place::kPlayerData. The current task file's place comes from the task choice, which needs to expose taskFilePlace() next to taskFilePath(). Game forwards both, plus storage(), so the window's booklet code can call readTasksOfFile with all three. The text editor's open then takes a place and a path. The other files follow from this: readTask, readRules, readTasksOfFile, keepMadeTask, keepTaskRows and confirmTaskReplacement all gain storage, and where needed a place. The includes of file_layer.h in the game sources go away.

The failure behaviour should stay the same. A missing structure file still falls back silently to the maker's own sizes, and load failures still reach requests_.failure. That holds only if the storage throws RunError as the old helpers did, which I need to check. A test should build Game on a fake storage. It should check that the rules, structures and the current task file are read from the expected place and path, and that a kept linked task is written to player data. It should also check that nothing touches the real disk.